Batch derivation over the whole Vocabulary is slower than it should be, and with a thread pool it runs one more worker than the pool has threads. Batch runs need to be faster and to use exactly as many threads as the pool holds, while the display, the message sink and the final words stay exactly what a run on one thread alone produces.

At present `applyRule` asks `fociToApply` for the foci. That function folds the speculation check (skip when `speculating_`, the rule has `unsureSlots`, and `knowsWhatItReads` fails) together with `holdingFoci`. `applyAtFoci` then likely goes through `applyAt` one focus at a time. Change detection keeps a whole `previous_` copy of the word and asks `differsFromPrevious`. I plan to split the yes-or-no question into `mayDecide` and call `holdingFoci` directly. Rules whose then-steps are all plain sets, and which reread nothing, get their writes done for every focus at once by shifting the focus mask per write offset. That makes `applyAt` unnecessary. The writes have to be ordered so each one still follows the writes from earlier foci and the earlier writes of its own focus. Change is judged by comparing the 21 sound planes and the length before and after, so a rule that touches only "mark" counts as no change. That drops `previous_`, though I should check whether its old comparison also ignored "mark". `knowsWhatItReads` has to tell slots read past the end, which need knowledge through `length + 1`, from slots read only inside the word. So the compiler records those beyond-end slots separately. It also weighs branching lines so the lighter side is decided first.

In `runBatch`, this thread works alongside all but one of the pool's threads, and the comment should say so. Tests should check that batch output matches the single-thread run exactly. They should also check that a mark-only rule is not reported as a change, and that a spreading rule with overlapping offsets at neighbouring foci gives the same words as applying it focus by focus.